Several test fixtures build the link to the local test server by hand, each repeating the same prompt, notice-timer and TCP settings. The copies already drift: one leaves the timeout unset. One shared way to connect a test link to the test server is wanted.

In this fixture's setup, I create a ServerLink and then configure it by hand. I give it the scripted prompt and switch off the notice timer, so the server's notice flags stay visible to the test and are not acted on. I fill a TcpIpSettings with 127.0.0.1, the server's port and a 10-second timeout, and pass that to setSettings. The same block appears in the workstation fixture and in the scripted-peer suite. The options test has its own version that sets no timeout and reuses one settings object for a second "gast" link. Every copy has to be kept in step by hand, and the one without a timeout has already drifted.

I am moving this into one helper in a support header, linkZumTestserver, which takes the link, the port and the prompt. Each fixture then makes a single call. I prefer a free function over a ServerLink subclass or a shared fixture base. The links live in different places: some on the heap, one as a Workstation member, and some on the stack inside a test body. A function works on all of them. One thing the helper has to keep is the order: everything must be configured before Verbindungsaufbau. The existing tests are enough to check this. The connect must still return 0, and the plant list must still fill.